The live panel server gives each update stream an HTTP library thread that waits on a shared condition variable, and it allows only 16 viewers at once. An idle, half-sent or slow connection also holds a thread, so a few of them can stall the control API. The server should take many more viewers, around a hundred, and drop any viewer that stops reading after a bounded backlog. It should bound how long a request may take to arrive and how many connections may be open. It should cap the size of rendered pictures. The request handling should be reachable by a fuzzer without sockets.

Today the panel server owns an httplib::Server. Each open update stream is a `Stream` that runs on one of the library's threads. That thread sleeps on `published_cv_` until the host thread replaces `published_`, and then `NextEvents` hands it the shared event strings to write. `streams_` counts the open streams against `max_streams`, which is 16. A stream with nothing to say sends a comment every `kKeepAlive`, which is 10 s. The cost sits in the threads. A viewer ties up a thread for its whole life, and a connection that trickles its head or body ties up another one, because the library reads and answers on the same thread. Raising the stream limit would only mean more threads. A viewer whose peer stops reading still holds its thread, blocked in a write.

I don't want to tune the library's thread pool. I want to move the network below HTTP. A single I/O thread, built on epoll in the new connections.h, reads each request whole before anyone answers it and writes every answer. A few workers answer complete requests from memory. The library stays in use for routing: a `MemoryStream` feeds it the buffered request and collects the answer into `Exchange::answer`, so the existing `Routes` and guards keep working. `Answer(Exchange&)` is the bridge. `server_` becomes a small `Http` wrapper over the library, and `connections_` owns the sockets. The accepting thread hands each socket over at once through a task queue that runs the work inline.

Update streams turn into byte queues. The host thread broadcasts `SharedBytes` once, and each viewer holds references to them, so `Published`, `Stream`, `NextEvents`, the mutex, the condition variable and `streams_` all go away. The keep-alive comment moves into the connections code. A viewer's queue is bounded by `stream_backlog`, 1 MiB, and when it overflows the viewer is dropped and counted. `viewers()` and `dropped_viewers()` expose those counts. The stream head is written as a fixed string with `Connection: close`, so it needs neither a length nor chunked encoding. `max_streams` rises to 128. Other connections are capped by `max_connections`, and `request_timeout` bounds the time from a request's first byte to its last.

Renders deserve the same care, because one large /render.png could hold a worker and a lot of memory. Its drawing takes about 12 bytes a pixel, so `max_render_pixels` caps the picture, both over HTTP and in the render command sent through /api, which gets its own `ApiRender` path. Only `kRendersAtOnce` pictures, which is 2, are drawn at once. A request beyond that does not wait and gets 503. Drawing runs off the host thread from a state the host hands over, so the modules must stay loaded until every drawing ends. `renders_` counts the drawings in progress, and a `RenderSlot` gives its place back in its destructor so that no error path can leak one. `ClaimRender` checks the size and takes a slot in one step.

`RandomToken` moves into the header so that other code can share it. That is probably the connections layer or the tests, and I still need to check which. `AnswerBytes` starts the host thread if `Run` has not and serves a byte string as one kept-alive connection would. The fuzzer then reaches the parsing and routing without any sockets.

Tests should pin down several things. A request sent as two requests back to back through `AnswerBytes` gets two answers. A body over `max_body` is refused whether it is sent with a length or chunked. A head with a line lacking a colon is refused. A render over the pixel cap is refused, and a third render at once gets 503. A viewer that never reads is dropped once its backlog passes the limit, and `dropped_viewers` rises. The slot count returns to zero after a render fails.